The machine's trace does not record every platform call a program makes. Calls that neither take nor change anything, such as looking up a task or waiting for and sending signals, leave no trace at all. A test cannot check the whole order of calls a player makes. Every such call should appear in the trace with its arguments and result.

Today FindTask returns the main task for a null name and nullptr otherwise, with nothing written to the trace. Wait hands its result straight back from SleepForSignals. Signal only ORs the mask into receivedSignals and notifies taskWake. So a trace of playback jumps over these steps. The mixer, PCI and Seek calls get the same treatment in their own files. There I wrap the early returns in a lambda so the trace line is written once with the final result. Here the functions are short, so I keep the result in a local, trace it, then return it.

Edge cases: Wait's early return after CheckTaskContext stays untraced. Signal's violation path for a missing task also returns without a trace, so only real signals get logged. FindTask logs whether it found a task. Wait logs the mask and what it received, and Signal logs the mask before it sets the bits. The playback test should pin down the exact order of the traced calls, from find_mixer through find_task, signal and wait.